When a pushed screen is popped, whether by a single back or by popping two screens at once to the root, the screen that slides away can leave pixels behind over the list of cards it returns to. This happens when the slide ends at the same moment the screen is taken out of its parent. The window should look as a fresh paint of it would, with nothing of the departed screen left on it. Stale pixels make the app look broken after ordinary navigation.

In View, updateVisibility already copes with a presentation that has moved, meaning it is offset or scaled through m_effect. It computes where the moved presentation was painted in the parent's coordinates: the effect's bounding rect for the widget's rect, translated by pos(), aligned, and grown by a pixel for smoothing. It then treats that area as stale. removeFromSuperview has no such step. It clears focus, calls hide() and reparents to nullptr. Hiding makes Qt repaint only the widget's own geometry, but while the effect is moved its last frame sits somewhere else. When a pop removes a screen mid-slide, that displaced frame is never repainted, and opaque siblings beneath it keep taking their old pixels as right.

My fix is to do in removeFromSuperview what updateVisibility does, before hide(). The condition is m_effect set, m_effect->isMoved(), and the view visible. When it holds, I take the presented area and update the parent over it. I also call repaintOpaqueBeneath on the parent with that area, excluding this view, because Qt skips opaque children of a widget it repaints. I lift the lambda into a helper in the anonymous namespace, presentedInParent, so both places share one definition of the area and cannot drift apart. updateVisibility's lambda then just calls it. The isVisible() check avoids needless work for hidden views, and parentWidget() should be non-null whenever the view is visible inside a superview, though that is worth confirming.

A test should push a screen from a list of cards with avatars and pop it back. It should also push two screens and pop to the root. Each time, it should compare what the X server shows against a full repaint of the window.